On compositing desktops the game window turns partly or fully see-through, because frames get cleared with an alpha of 0. The window should always appear opaque, whatever alpha values the renderer writes, and it should look the same with and without MSAA.

In create_window the SDL GL attributes currently ask for 8 bits each of red, green, blue and alpha, so the default framebuffer has a destination alpha channel. Some compositors use that channel to blend the window with whatever is behind it. The game clears with alpha 0, so any pixel that never gets drawn over with opaque alpha probably shows the desktop through it. Passing 0 for SDL_GL_ALPHA_SIZE stops the request for an alpha channel, so the compositor has nothing to read. The alternative is to change every clear, and every blend that writes alpha, to keep alpha at 1. That touches far more code and breaks easily.

I need to check whether anything reads back destination alpha or blends with GL_DST_ALPHA on the default framebuffer, because those would now see an implicit 1. Offscreen render targets keep their own formats. The MSAA attributes stay as they are. A test should confirm that a window cleared with alpha 0 still looks opaque under a compositor, with msaa both on and off.